The small floating window reaches into the main form through a global pointer and calls the camera API itself to redraw the main picture after a drag. It should only report that it uncovered part of the main picture, so it no longer depends on the main form.

Right now QSmallWidget::mouseMoveEvent moves the window, then checks g_pMainForm and calls ZoUpdateVideo(g_pMainForm->mainCamera()). It is the drawing that has to happen after a drag, because the window has moved off part of the main picture. That ties a small dialog to MainForm and ZoApi, and it is the same global-pointer pattern I am taking out of QPreviewWidget and QSetFolderDlg. I could pass the camera handle into the constructor instead. But the widget doesn't need to know which camera is the main one, and that can change. So I'll declare a mainPictureUncovered() signal and emit it where the call is now. Then the MainForm.h and ZoApi.h includes go away.

The null check disappears with them. Whoever owns the widget connects the signal to a redraw of the main camera, and that connection still needs to be made wherever the widget is created. If nobody connects, the drag just stops redrawing. A test should pin down that one drag-move step emits the signal exactly once.